Tests need to set an environment variable to raw bytes that are not valid UTF-8, or unset it for a case. Today the test helper only takes framework text and always sets the variable. Without this, there is no way to check that non-UTF-8 values of PATH, VEXTAL_RESOURCES, LANGUAGE and similar variables are skipped or treated as unset.

ScopedEnvironment today takes a name and a juce::String. It saves any old value from std::getenv, then calls setenv with value.toRawUTF8(), and the destructor puts the old value back. Because the value passes through juce::String, a test cannot build a value whose bytes are not valid UTF-8, such as "caf\xE9". The helper also has no way to unset a variable. The new tests need both: PATH entries named with Latin-1 bytes, and VEXTAL_RESOURCES and the language variables holding bytes that are not UTF-8, probably with some cases where a variable is unset.

I'll add a constructor that takes const char* bytes and passes them to setenv unchanged, and calls unsetenv when the pointer is null. The juce::String constructor will delegate to it through toRawUTF8(), so the save and restore logic lives in one place, and existing callers of the String form keep calling the same constructor. The destructor still needs a look to make sure a variable that had no old value is removed again. Otherwise an unset case, or a byte value set over an unset variable, would leak into later tests. Callers such as the PATH test pass std::string::c_str(); setenv copies the bytes, so the buffer need only last through the constructor call, which it does there.